The growing delay on wrong passwords, at the login and when checking whether a new password is taken, counts only within one run. Closing the program and opening it again starts over from a one-second wait, so a patient guesser loses almost nothing. Keys typed while an answer is pending also count, so an impatient Enter becomes a second guess. The delay should follow the unit's recent failures on record, whichever run made them. Too many failures in a day should lock the unit for a while with a message saying until when. Checked-but-free passwords should be recorded too.

Today PasswordGuesses holds a counter for the run. answerGuess waits delayOf of its place in that run: 1000 ms, then 2000, 4000, doubling up to 60000. reset starts it again from the first delay. Wrong passwords go into the run's memolog, so they reach the database only when the run's row is written. Nothing carries over between runs. Anyone who restarts the program after each pair of tries always waits one or two seconds. The run-log consultation also cannot show what happened at a unit apart from whose run it was.

So the count has to come from the record. Each failure becomes its own row, written at once, under a name of its own per kind: "(senha incorreta)", "(senha recusada)", "(senha conferida)". I also record a password that was checked and found free, as "Senha conferida, não utilizada", because a save says "not taken" as plainly as a refusal says "taken". From those rows I build a GuessRecord holding the failures of the last hour, the failures of the last day, and the newest one. delayOf then takes the hour's failures instead of a place in a run. Zero failures means no delay, and the cap stays at a minute, so a long record never wraps round to a short wait.

The doubling alone still lets a guesser run one try a minute all day. So I add lockedUntil. Once the day holds ten failures, guesses are refused until a quarter of an hour after the newest one. With fewer, or with a newest that is a quarter of an hour old or more, it returns an invalid QDateTime. The boundary needs care. Newest exactly fifteen minutes ago means not locked, and newest fourteen minutes ago means locked for one more minute. I could have blocked on the hour's count instead. But the day count combined with the quarter-hour tail gives a steady ceiling, which I can state as a test: a script that guesses as fast as the rule lets it gets roughly a hundred answers a day, between 90 and 110 in the simulation. lockedMessage names the unit and the moment, with its own wording for the login and for the password screen.

The waiting itself becomes GuessWait, reduced to wait(ms) with the test hook setWait. A zero delay returns true without calling the hook at all. The real wait still runs the event loop and returns false when the run is ended meanwhile. While it waits, key presses are dropped so they never reach a widget, and other events such as timers still run. Once the wait ends, keys are delivered again. That answers the impatient Enter.

Elsewhere the login and the password screen have to use the record instead of the run counter. The shell test now expects three failure rows plus the run's own row, with the "Unidade:01 Tentativa:n" endings. The users test expects rows for both taken and free checks and an empty memolog. The run-log user list grows by the three names, and the consultation lists failed log-ins per unit.

The tests here pin down several things. They cover the new "Senha conferida" line and delayOf including zero and the huge count. They check lockedUntil case by case, including the exact fifteen-minute edge, the day-long simulation bound, and both locked messages word for word. They also check that a zero wait skips the clock, that the real wait ends with the run, and that keys posted during the wait are dropped while a timer runs and a later key is delivered.